Two of the pages-dialog tests that run on an X display pick a combo box entry with real clicks: the playout test and the PipeWire synth-buffer test. Each carries its own copy of the same steps: open the list, wait for it, let it settle, click the row, wait for it to close. The synth-buffer copy clicks row 2 by number, not the entry it means, so a change to that list's order or contents would make it click the wrong entry. I want one shared way to choose an entry by its shown text, usable by any such test. It should report failure the same way as the per-step assertions did.

Today both X11 tests spell out the whole click sequence inline. Each clicks the combo slightly left of its centre through xinput::ClickAt, because the pointer may still sit at the centre from the test before. Each then waits until the combo's view is visible and its window exposed, and sleeps 200 ms because a click too soon after opening only closes the list. It then takes the entry's row rectangle from visualRect and clicks the viewport at half its width and at that row's vertical centre, since a row can reach past the list's right edge. Last, it waits for the list to hide. The playout test finds the row with findText on the text it means to click. The synth-buffer test hard-codes model index 2 and only afterwards checks that the current text reads "256 ﾌﾚｰﾑ (5.3 ms)".

The duplication is the real problem. The two copies have already drifted: their comments on the 200 ms wait differ, and one looks up the row by text while the other uses a bare index. I'll move the sequence into one file-local function next to the existing Type and Entries helpers. It will take the combo and the entry text, so the synth-buffer test names the entry it wants, "256 ﾌﾚｰﾑ (5.3 ms)", the same string its following check expects.

The helper returns bool rather than using assertions inside. I can't put gtest's ASSERT_* macros in a function that returns a value, and a void helper with internal asserts would only leave the helper, not the test. Returning false at the first failed step and wrapping the call in ASSERT_TRUE at each call site keeps the earlier behaviour: the test stops when the list never opens or never closes. What is lost is which step failed. I accept that for two call sites, given that the steps are short and in a fixed order. An alternative that looks available is xinput::Click on the list, as the OK button is clicked. But that would not handle the off-centre first click or the settling wait, so the explicit sequence stays.

Edge cases carry over. If findText returns a negative row, the helper returns false before touching the model, where the old playout test had ASSERT_GE. The offset of 8 pixels to the left, the 200 ms settle and the half-width x position all stay as they were. The row lookup now runs after the list is open in both cases. That is harmless, since findText reads the model and not the view.

In the synth-buffer test I also drop the extra failure text on the engine.OutputOpen assertion, the joined view.messages. The assertion itself stays. Whether view is still used elsewhere in that test, or is worth keeping at all, needs a look. The JACK backend is gaining a sample-rate callback in the same round of work, which touches how the synth reopens, but this file's test expectations do not change for it.

What the tests should pin down is unchanged. After the helper returns, the combo's currentText must equal the clicked entry. Pressing OK must store it, and for the synth, the stream must reopen with the new buffer size. Those checks stay in each test right after the call, so the helper only performs the choosing and each test still states its own expected outcome.